While the cohort dialog lists sites or imports, Cancel or Escape can still close it, and its buttons stay live. Changing the cohort file, phenotype file or either column also leaves an old site listing in place that no longer matches what an import would write. Both should stop.

Today `form_` is disabled while the work of a button runs, but the QDialogButtonBox sits beside it in the outer layout, not inside it. The import and cancel buttons stay clickable, and `QDialog::reject` closes the dialog mid-run. I am moving the button box into `form_`'s layout, so one `setEnabled(false)` covers every control. That lets `import_button_` become a local and drops the `QPushButton` forward declaration. Escape does not go through a button, so I override `reject()` as a public slot and pass it to `QDialog::reject` only while `form_` is enabled. The old `disconnect` of `accepted` looks unneeded, since nothing seems to connect that signal; I will keep only the `clicked` connection to `import_cohort`.

For the stale listing, `textChanged` on `cohort_file_`, `phenotype_file_`, `id_column_` and `status_column_` calls a new `clear_sites` that empties `sites_`, the table and `summary_`, then reruns `update_pattern`. `show_sites` goes away, so its callers still need a look. Tests should check that Escape and Cancel do nothing while `form_` is disabled, and that editing any of the four fields empties the table.